In `Grower::find_changes`, the scan that finds where a member row's value first differs from the first member value is written twice: once walking forward to fill `first_later`, and once walking backward to fill `last_earlier` when `from_end` is set. The two copies could drift apart if one is fixed and the other is not. They should share one scan, and results must stay exactly the same.

For each non-constant cell, the function now runs two nearly identical loops over `ord[0..m)`. Both skip rows that are not members of group `g`. Both remember the first member value they meet, then stop at the first member whose value compares not-equal to it. The forward loop writes that index into `first_later`. The backward loop, which only runs when `from_end` is set, writes it into `last_earlier`. The only real differences are the direction of the walk and which field gets the index. The shared `seen` flag also has to be reset by hand between the two loops, which is easy to get wrong.

I want one local lambda that takes a `backwards` flag, maps each step to `m - 1 - step` or `step`, and returns the index, or -1 when no change is found. The caller assigns the field only when the result is non-negative, so a field with no change keeps whatever it held before, just as it does now. I'm using a lambda rather than a new member because the scan needs `g`, `k`, `ord` and `m`, and it is only used here. The `!(v == first)` test has to stay as it is, so that a NaN still counts as a change, exactly as today. I also need to be sure the backward mapping never underflows. With `m == 0` the loop does not run, so it is fine. Tests should check both fields on a group with non-member rows mixed in, a group where every member has the same value, a case with `from_end` false, and a NaN value.